The lo-fi stage adds a faint noise floor that never dies away, so the plugin's output level cannot show whether anything is still playing. Code outside the audio thread needs a lock-free, any-thread reading of how loud the last block was before that noise: the voices with chorus, echo and reverb. It should fall to zero once the tails have run out, and read zero while bypassed. Separately, the editor should show the standalone audio-output status when it opens.

Right now processBlock renders the synth, runs effects.process with the output gain, and feeds the result to levels.update. That metered output includes the lo-fi noise floor, so it never reaches silence. The effects chain now measures the peak just before the lo-fi stage and exposes it through getLevelBeforeNoise. That value is only valid on the audio thread between blocks, though, so the processor has to copy it into its own std::atomic<float> levelBeforeNoise. A relaxed store is enough there, because readers only want a recent value and nothing is ordered against it.

I store it right after effects.process, inside the branch that only runs when the block has samples. A zero-length block keeps the previous value, which seems right because no new audio exists. Both bypass paths need care. One is the early return when the bypass parameter is above 0.5, and the other is processBlockBypassed. In both, the effects chain does not run, so its last reading would be stale. I store 0 explicitly there, which matches the documented "a bypassed block gives 0". I considered deriving silence from the output level with a threshold, but the noise floor makes any threshold fragile. Measuring before the noise gives an exact zero.

createEditor also has to hand the editor the result of gloomwick::standaloneAudioOutputStatus() through setAudioOutputStatus, so the editor's notice reflects the output device. Tests should pin down three things. The reading goes above 0 while a note sounds. It reaches exactly 0 after the note and its tails die while the output stays non-silent. It reads 0 immediately under either bypass path.